The control bar is hard to use with a screen reader. Pause and mute are read as buttons whose names flip with their state, so the user hears "播放" or "取消静音" and cannot tell what is on. The seek bar is read in raw milliseconds and chatters at every position report during playback. The time label is not read as text. The tracks menu shows bare language tags like "[jpn]" and does not say whether a choice is an audio or a subtitle track. Pause and mute should read as checked or unchecked controls under fixed names. The seek bar should speak whole seconds and the time, and only when the user moves it. Track choices should give their kind and a Chinese language name.

Today the pause and mute buttons carry names that say what a click would do, which is fine for a tooltip but wrong for a screen reader. The seek bar's value is in milliseconds and follows every position report, so each report becomes a value change that gets spoken. The track labels built by trackLabel put the raw tag in brackets and double the ampersands for mnemonics. That doubled text would also be what a reader hears. I want Qt's accessibility to get its own interfaces for these controls. A factory that is static, keyed on class name and object, can hand out a check box interface for pause and mute (named 暂停 and 静音, checked while paused or muted), a seek bar interface, text for the time, and names for the menu choices. Everything else falls back to Qt. The factory can be asked about widgets while the bar is still being built, so a flag set first has to say that the controls exist.

For the seek bar, I keep the user's position as the slider's value and move only the knob when the player reports, through a helper that leaves the value alone. The knob position lives in a separate field. Value changes then come from the user only, and those are what get announced, as whole seconds with the formatted time as text. The existing tests that read the bar's value after a report must read sliderPosition instead.

The language names come from a new static helper on the bar. It resolves three-letter, two-letter and regional tags through QLocale against a small table of Chinese names. It returns an unknown tag as it is and an empty tag as empty. trackLabel shows a known name plainly and an unknown tag in brackets. It stops doubling ampersands, so the doubling probably has to move to where the label becomes menu text. Tests should cover the tag forms, the check box role and state, that a report does not change the value, the time as text, and menu choices read as "音轨 1 日语".